Today the bridge exits as soon as the server removes its tables, for example when the server restarts, and it relies on a supervisor to start it again. Until that happens, the broker still shows the bridge as online. Several other problems show up in plant use:

- A write request that the broker kept as retained is written to the module again at every bridge start, which sends a stale setpoint.
- A stalled broker lets value and state messages pile up without limit.
- Alarm messages do not say where in the journal they came from.

Wanted: the bridge shows itself offline while the server is away and returns by itself. It ignores retained write requests and counts them. It keeps value traffic bounded. It reports these conditions in its metrics.

At present, `run()` returns 3 when the server watch reports that its tables are gone, and `main` passes that on as the exit status. Nothing tells the broker that the bridge's data is now meaningless. The retained presence message keeps saying online until the session drops. In-process recovery is hard because the watch, the device states and the server attachment all hold mappings of the old tables. I want the bridge to survive the restart itself. When I first see `removed` in the server's changes, I set a `server_gone_` flag, log it once, and publish presence false if the session is up. While the flag is set, table signals are left alone, and `publish_channels`/`publish_states` send nothing. Once `tables_ready()` holds, `run()` returns a distinct value.

Rebuilding every object against the new tables would mean teardown code that nothing else exercises. Instead, `main` stops the bridge as before, closes the signal fd and the wake eventfd so they do not leak into the new image, and calls `execv("/proc/self/exe", argv)`. The process starts from its beginning with nothing of the old tables mapped. The alarm position lives on disk, so alarm delivery resumes where it was. Exit 3 remains only for the case where the exec fails, and I log the error. The header comment needs to describe this new meaning.

Write requests also need care while the server is away. `handle_set` must refuse them with a reason instead of touching a device list that no longer matches anything. Retained requests are a separate problem. A set topic is an event, not a state, so a retained one is always old. I skip any message flagged `retained`, count it in `writes_retained`, and log only the first one and every thousandth after it so a busy broker cannot flood the log. An empty payload is how users clear a retained message, so it must be neither written nor refused.

For value traffic, channel and state messages go through a bounded outbox sized by the configured value queue. The outbox sends through the usual `send` path, which now reports the message id it took. When the connection is full, a newer message for the same topic replaces the waiting one. Message ids wrap at 16 bits, so an alarm and a value can share an id in the other direction too. When an alarm takes an id the outbox still holds, I bump `shared_mids_` so the first published event goes to the value. In the published handler, a shared id means the non-alarm message is done, so the outbox gets `done`, and `flush` if that frees room. Both connect and disconnect reset the outbox. On connect I also move the resets of the outbox, the alarm resend and the id maps ahead of the subscription and presence send. That way the snapshot is counted against clean maps. The presence sent then reflects `server_gone_`.

Alarm payloads gain the journal inode and start offset of their line, so a consumer can place each alarm and spot duplicates after rotation. The health figures gain the journal gaps from the feed, the outbox length and limit, and the replaced count. The metrics renderer exports these along with a `retained` result on the set request counter.

Tests should pin down several behaviours:

- A retained setpoint present before start is counted once and never reaches the table.
- A live request after it is written.
- Clearing the retained message with an empty one is not counted as a refusal.
- Across a server restart, the bridge publishes offline and comes back online with the same pid.
- Alarms carry the inode and offset of their journal line, including across rotation while the bridge is stopped or running.
- Values read back as their float.